The online end-to-end test finds each game's window only by its KRAKLIN title and by leaving out window numbers it already saw. The X server can reuse a closed connection's window numbers, so the test can pick another game's window or miss the joiner's. It should find each game's own window. When a wait fails, it should report the game's state and the display's windows.

Today e2e::WaitForKraklinWindow returns the first visible window titled KRAKLIN that is not in an exclusion list. The test builds that list by hand, such as {start[0], hostWindow} for the joiner. The catch is that the X server hands a closed connection's window numbers to the next program that connects. After the joiner is killed and restarted, or the host is restarted, a new window can carry a number on the list, and that window is then skipped. The list can also miss windows from other games. Growing the list by hand can't fix that. The window has to be matched by the process that made it, which means a member of Game that knows its own process. The free function can stay for callers that have no game.

When a wait comes back empty, the assert message today says only that no window appeared. I want Game::State to report "running" or how the game ended. I also want e2e::WindowsReport to list every top-level window with its name, size and whether it is mapped, so a failure shows a crash apart from a window that exists but doesn't match. A case the matching needs to cover is the host's second window: the start window belongs to the same process, so it still has to be passed in the exclusion list. In the test, the joiner's windows should be found both on the first join and after the restart, even when window numbers are reused.